A station's tempi.txt line is written as soon as its duration summary is computed. So a check that is dropped or cut short still leaves a line, and a re-check replaces the earlier one. The line should go into tempi.txt only when the station's check is closed by its score confirmation, with every completed check adding its own line.

Today `calcola_durata_contest` writes the line itself through `appendi_tempi`, which replaces any earlier line for the station. That write happens outside the change that closes the check. So an interrupted check still leaves a line, and the console test has to treat the duration line as its own case, one that skips the guard. I want the summary to write nothing. It should hand back the line in `RisultatoDurata::riga_tempi`, the station should keep it in `run.stazione.riga_tempi`, and `conferma_punteggio` should add it to the same `chiusura` transaction through `aggiungi_riga_tempi`. Then the classification, the score block and the line all land together or not at all.

The line is added only while a check is in progress, the check is not skipped, and a line exists. A skipped station is still to be checked, and outside a check there is nothing to record. After `esegui` I clear `riga_tempi` so a later confirmation cannot add the line twice. Tests should pin down three things. The summary leaves tempi.txt absent. Appending keeps other stations' lines, and a re-check gives two lines. A confirmation that carries the line survives a kill or failure at every operation, and the guard stops it like the other console changes.